Two of our benchmark programs, the local one and the PostgreSQL one, each carry their own copy of the same helpers. One is a dialogs stub that stays quiet and only records messages. One reads memory figures from /proc/self/status. One runs a bare query that steps every row and reads every column's text. One times an operation along with its longest freeze. When one copy changes, the other drifts away from it. I want both benchmarks to use a single shared set of these helpers, with no change to what they measure, so their results stay comparable.

This file defines several helpers inside an anonymous namespace. QuietDialogs is a zel::Dialogs that collects message text and answers every question with false or an empty string. statusKb scans /proc/self/status for a key and returns the number after it, or -1. bareOnce prepares a zel::Statement on zel::conexao(), binds the values starting at 1, steps through every row, reads each column with utf8, and returns the elapsed seconds. It prints a note when rows came back but no text bytes did. timed runs the operation through bench::processCpuMs with a QTimer firing every 5 ms, and it records the widest gap between beats as longestFreeze. The PostgreSQL benchmark holds nearly the same copies. Only comments differ, such as the one on bareOnce about the server sending the whole result. Two copies of code meant to measure in the same way will drift apart.

I plan to move these into a shared header under the bench namespace, called windowbench.h. Then each benchmark includes it and brings the names in with using declarations: bench::bareOnce, bench::QuietDialogs, bench::statusKb, bench::timed and bench::Timed. With those declarations the call sites keep their unqualified names and need no edits. I could instead add them to benchsupport.h, which already provides bench::processCpuMs. But these helpers pull in widget and dialog types, so a separate header keeps benchsupport free of those dependencies. I still need to check that every program including benchsupport really lacks them before I rely on that.

What stays in this file is dropCaches, which reopens the connection through modcontrole::abrirbanco(). It is specific to this benchmark, so it does not move. In the other file, resetPeak and the cache dropping also stay local. The shared versions have to keep the exact behaviour: the 5 ms beat interval, the -1 return when the key is missing, and the "(no text read)" warning. They must be inline or live in one compiled unit, so that linking both programs does not produce duplicate symbols. The build files probably need the new header, and a source file if there is one, added to both benchmark targets.

A test should check that both benchmarks still build and report the same kinds of figures. That means row counts from bareOnce, statusKb values that are positive on Linux, and Timed fields filled with seconds, longest freeze and CPU milliseconds. QuietDialogs should still collect the message text without showing anything.